Drawing that patches cached layers switches clipping off when it finishes. After that, a letterboxed window can draw over its bars, and a frame drawn one window part at a time can spill outside the current part. The frame's clip should still hold after such drawing. It should also be possible to clip to one part of the window while the view still spans the whole canvas.

Right now frameCanvas sets the viewport and a scissor box together, so the clip always matches the canvas area. Nothing lets me keep the viewport over the whole canvas while clipping to one sub-rectangle of the window, and nothing simply turns clipping off. LayerCache::patch enables GL_SCISSOR_TEST, sets one box per area and then calls glDisable(GL_SCISSOR_TEST). Whatever clip the frame had set up is lost at that point.

I'll add three things to the GL state helpers. framePart sets the viewport and the scissor box separately. unrestrict turns the scissor test off. ClipKeeper is a scoped object: it records whether the scissor test is on and the current GL_SCISSOR_BOX, then restores both when it goes out of scope. I prefer this to manual save and restore in each caller, because it also covers early returns and `continue` paths. Re-enabling the test blindly would be wrong when the caller had clipping off, so the keeper restores the box as well as the on/off state.

LayerCache will use the keeper in its shared per-area clipping, and it intersects each area with the frame's clip when drawing within a part. A test should check that after a keeper's scope the enabled flag and the box match their earlier values, in both the on and off cases. It should also check that clearing after framePart leaves pixels outside the part unchanged, which readPixel can confirm.